HTTPS downloads and uploads need to check the server's certificate against what the launcher trusts. The automatic download does not check this yet. It should fetch over HTTPS only when the server shows a trusted certificate that names its host. Otherwise it should fail the same way it fails on a bad option.

Right now CAutoDownload_Curl::SetOptions is one chain of curl_easy_setopt calls joined with &&: write data, write function, URL, progress, and so on. Any option that does not return CURLE_OK makes SetOptions return false. That chain never says which certificates count as trusted, so libcurl falls back to whatever its default is. The event-log upload and the segmented downloader are also gaining HTTPS support, and all three should apply the same trust rule. I am putting that rule in a shared helper, SetServerTrust in util/ServerTrust.h, rather than repeating the CA options at each call site.

In this file I add the helper's call as the first link in the existing && chain. If trust cannot be set up, SetOptions fails before the URL is even applied, which matches how any other option failure is handled today. The helper's return value is compared with CURLE_OK the same way the other calls are. A test should serve a file over HTTPS through the nginx test server in TLS mode. It should expect success only with a certificate signed by the test authority that names 127.0.0.1, and failure for a wrong host name or a stranger issuer. I still need to check how a failed SetOptions shows up in the download's result.